The lens flare export, ShowLensFlareDialogBox, is still a placeholder. It returns 0 at once, shows no window, and leaves every value it was handed untouched. Hosts that call it never get a dialog. The export should open the real lens flare dialog over the owner window, work on the given bitmap, and hand the chosen colour, position, size, brightness, hue and intensity back through its reference parameters.

Today ShowLensFlareDialogBox is one of the stubs at the bottom of the exports file, grouped under the comment about dialogs that are not built yet. It ignores all its arguments and returns 0. The dialog class now exists, so I'll include its header and forward the call to its static Show. That is the same one-line shape ShowColorBox uses to forward to CColorBoxPicker::Show. I'm keeping the exact parameter list, including the unclear `reserved` int, so the exported signature hosts link against does not move. Any real logic stays inside the dialog class, not in the export.

The stub test that expected 0 and untouched values for the lens flare call has to go, because it would now open a modal dialog with a null bitmap. The lens flare tests drive the real dialog through CModalDriver. They should pin down that OK returns 1 and writes back the point from a press-and-drag on the preview, and that a swatch click opens the colour box, whose colour then sets the hue. For those runs to be repeatable, real mouse input probably needs muting while the modal loop runs. The swatch click should probably also be sent without waiting, since the colour box runs its own modal loop inside that click. The preview's marker also has to be placed when the scaled bitmap is first laid out, so it shows from the first paint.